Opening a large picture can take a long time, and there is no way to stop it partway. If the user changes their mind, they must wait for the whole decode and colour conversion to finish. When a load does fail, the callers cannot tell why: bad file, out of memory, conversion error or user request. Loading should respond to a cancel during both the decode and the conversion. A cancelled load should leave everything as it was before: the previous picture, its size and placement, the copy counts and the crop setting.

Today loadImage works in a fixed order. It writes "0" to the Active/Crop setting, sets progress to 1, and resets both copies texts to "1" while it decodes through a temporary copy. If the decode fails, it reports the failure and sets status 35, and the old picture stays. After probing the resolution it sets progress to 70. From that point it moves the decoded pixels into state.imageBuffer and rewrites the dimensions, grids, zoom, DPI and box texts. It then runs convertToCmyk, and if that fails or leaves fewer than two bytes, it drops the picture. Nothing along this path checks for a cancel. Once the old picture is overwritten, it cannot be recovered.

Cancel points are needed in two places. For the decode, I'll pass decodeImageFile a tick callback that returns !progressCancelled(state). The decode runs in a child process, so the same callback can also move the progress bar forward, up to 20, so it doesn't sit at 1. The decoder's signature and its Cancelled status need a look on the decode side. For the conversion, the banded converter can check the progress sink before taking each new band. It should stop taking bands but still read every band already taken, because otherwise a thread could wait forever for a band nobody reads. Once the threads are joined, it reports Cancelled.

Restoring after a cancel depends on how far the load got. A cancel during the decode comes before any picture data is touched. Only the copies texts and the crop setting have changed by then, so I save those first, reading the old crop value before it is overwritten, and put them back. A cancel during the conversion comes after the swap, so I keep a backup object, created just before the swap, that holds everything the load rewrites. That means the image buffer, print and preview grids, the loaded flag, pixel and grid sizes, the point sizes, zoom, DPI, the rotate flag and the scale, width, height and copies texts. The buffers are moved rather than copied, because a second full-size image in memory is exactly what causes the out-of-memory failures. In both cases path is cleared and the function returns without setting status 35.

To tell the cases apart I'll add a state.loadFailure value. loadImage resets it to None at the start, sets Unsuitable on a decode failure and Cancelled on a cancel. In the colour code, reportNoMemory sets OutOfMemory. The transform failure in convertToCmykBanded currently calls loadDefaults itself. Instead it should set Conversion and leave loading the defaults and rebuilding the window to the caller, and the callers of loadImage need updating to do that. The drop branch then checks for a buffer under two bytes or any loadFailure other than None. I still need to check every false return from convertToCmyk. If one sets no loadFailure and keeps a full buffer, it would no longer drop the picture, and the branch that reports unconverted rows needs checking for this too.

There are also some edge cases. A cancel that arrives after the last band is taken is still reported as Cancelled, because the check runs after the join, so the picture is restored rather than kept. If there was no previous picture, the backup holds an empty buffer and imageLoaded 0, and restoring it leaves nothing loaded, which is correct. The temporary copy is deleted on every path, because its scope closes before the cancel check.

Tests should cancel during the decode and check that the previous picture, copies texts and crop setting are unchanged, loadFailure is Cancelled and path is empty. They should cancel during the conversion and check that the buffer contents, grids, dimensions, zoom and texts all match what was there before. They should also check that an undecodable file gives Unsuitable with the old picture intact, and that a transform failure gives Conversion without loadDefaults being called inside the colour code.